The client information window and the court history window each build their own message line, field-entry handling, Information OK / Cancel Input menu, key handling and close-as-cancel behaviour. They also take their add, edit or scan mode, their client store and their result from process-wide session flags. That duplication makes the two windows drift apart. The global state means a window cannot be built or tested without setting up the whole session, and a new client's date is not under the caller's control. The client information window should take its store, mode and date from its caller. It should report success through its dialog result and behave exactly as before for the user.

Today ClientInfoForm is a plain QDialog. When it is built it reads session().flags.EditMode and ScanMode into two booleans. It owns a FieldEntry, a MenuChoices and a HelpLine message panel, and it overrides showEvent, keyPressEvent and reject, so closing the window counts as "Cancel Input". On "Information OK" or "Cancel Input" it reports back by setting session().flags.StepCompleted, and the caller reads that flag after exec(). Its private section carries a family of checks: checkField, checkText, checkAge, checkList, checkEducation, checkDateOfBirth, searchEmptyField and saveEditedClient. CourtHistoryForm has the same skeleton: the same three helper objects, the same event overrides, the same ButtonIndex enum and the same empty-field search.

I am moving CourtHistoryForm onto a shared EntryWindow base. It takes the object name, title, frame name and error caption, and it owns the message panel, field entry, menu and activation. ClientInfoForm should go the same way, so the two windows share one implementation of the buttons, Enter/Tab handling and close-as-cancel instead of two copies. The header then loses the showEvent/keyPressEvent/reject overrides, the ButtonIndex enum, m_activated and the three helper pointers. activate() becomes an override of the base hook, and informationOk() and cancelInput() become overrides. buildFields, addTextField and addListField no longer need a frame passed in, because the base owns it.

I could have kept the session flags and only pulled out the common widget code. But the global flags are the other half of the problem. So the constructor takes ClientStore&, an EntryMode and a QDate for today. editMode() and scanMode() become comparisons against m_mode, so callers that use them keep working. Success is reported by exec() returning Accepted rather than by StepCompleted. The date matters because add and scan-review mode begin a new client "dated today". Passing it in lets a test fix the date, and the workflow that drives the windows probably supplies the real one. The main window is already dropping its direct includes of both forms in favour of an entry workflow, so the construction sites probably move there and still need a look.

I am also adding nameDeleted(). The edit-mode display shows whether the name was deleted, and that state now lives in m_nameDeleted instead of being read from elsewhere. I will check how RecordToScreen fills it.

Edge cases. In scan-review mode fillFields must run before the window is shown, and that stays the caller's job. In edit mode the three-edit limit and the lock announcement (announceLock) must survive the move into the activate() override. Closing the window through the base's reject must still behave as "Cancel Input" and store nothing. For list fields, normaliseList and refuseListKey stay local because they are specific to this window. The empty-field search moves to the base, which is why I add isEmpty(int). The search order becomes a list of entry indexes, as CourtHistoryForm now does. Messages and order must not change in the process.

Tests should construct the form with a test store, each mode and a fixed date. Add mode: "Information OK" fills slot RecordCount + 1 with today's date, returns Accepted and writes nothing to the client file. Edit mode: OK writes the chosen client to the file. Cancel, whether from the button or by closing, stores nothing and does not return Accepted. Further tests cover the empty-field search landing on the expected field, the edit count and lock in edit mode, and fillFields values appearing in scan-review mode.